Several GUI test fixtures that derive from the wizard fixture each carry their own copy of the same code. Each copy answers Qt file dialogs with a chosen path, opens a record through the shell's History button, and builds paths to the repository's example records. Each also keeps its own `fileAnswer` member. The copies can drift apart and make new tests tedious to write. The shared fixture should provide this behaviour once, so every test opens records and answers file dialogs the same way.

Today the History and SelectAgainstWindow fixtures each install their own `onDialog` lambda in SetUp. That lambda casts the dialog to QFileDialog and rejects it if the cast fails or `fileAnswer` is null. Otherwise it calls selectFile and accepts. Each fixture also has a near-identical Open(file): it starts an otSelect program if there is no shell, sets `fileAnswer`, clicks `skbHistory`, processes events and takes TFrmActuatorSelection::Current() as W. A print-related fixture keeps its own `fileAnswer` too. I am moving the lambda into the base WizardFixture as AnswerFileDialogs(), and Open into it as OpenFromHistory(file). I am also adding `fileAnswer` as a base member, so subclasses drop theirs. Otherwise a subclass member would shadow the base one and the shared lambda would read the wrong string.

AnswerFileDialogs stays opt-in rather than becoming the default `onDialog`. Other fixtures, such as the ones that use PickFirst, install different handlers. A null `fileAnswer` must still reject, so a stray Save dialog without an answer does not pick a file. The cast to QDialog before accept() keeps the same call as the copies it replaces. The duplicated Example helpers move to test::ExampleFile in the support header. The History round-trip tests should keep passing unchanged. That shows the shared helpers behave like the removed copies.